The text-file tests are split into many one-assertion cases. Whether an empty file yields no lines, whether a missing file fails to open, and whether reopening a number starts again from the top each sit in their own test, apart from the behaviour they belong with. Related checks about file numbers and line splitting should be read together, in fewer and fuller tests. Every existing expectation must keep its coverage, so the suite becomes easier to scan without losing any behaviour it pins down.

Today the fixture has small standalone tests. EmptyFileHasNoLines is one line. MissingFileDoesNotOpen opens an absent path on number 1 and checks that the number is not open. ReopeningRestartsFromTheTop writes "a\r\nb\r\n", opens number 3, reads a line, opens number 3 again, and expects the next read to be "a". Meanwhile FileNumbersAreReusedAndCloseAllClosesEverything already walks the file-number lifecycle. The empty-file case is plainly another instance of "every line end convention splits the same way", so I fold it into EveryLineEndConventionSplitsTheSameWay as a final assertion.

The missing-file and reopen cases are about file numbers too, so I merge them into the lifecycle test and rename it FileNumbersAreReusedReopeningRestartsCloseAllClosesEverything. The order matters. I try the absent file on number 1 first and check IsFileOpen(1) is false. The test then expects FreeFileNumber() to return 1, so this also checks that a failed open leaves the slot free. That is a small gain over the old standalone test. The written content becomes "a\r\nb\r\n" rather than "x\r\n", because the reopen check needs two lines to tell "restarted" from "continued".

I reopen number 2, the second handle, rather than a fresh number 3. I read one line, open it again over itself, read again, and expect "a". Then CloseFile(first), FreeFileNumber back to 1, CloseAllFiles, number 2 no longer open, and ReadLine on it returns false. I could leave the reopen on number 3, but using the already-open second handle exercises reopening a live number inside the same flow, and CloseAllFiles then has to close a handle that was reopened. The QString line declaration moves up to where the first read happens and is reused for the final ReadLine.

What needs care is that nothing is lost. The old test opened number 3 from a fresh state. Now number 1 is also open during the reopen, which probably does not matter, but it is worth a glance at how OpenForInput treats an already-open number. Across the other test files the same tidying happens: the rounding, flooring and 16-bit checks join one test, and the help-link rows are reflowed inside clang-format off markers. This file needs no such markers.